A version fetch gives up on a chunked answer whenever its header also announces a length above the fetch's bound on what it keeps. That happens even though the chunks, not that length, frame the answer. Such an answer should be judged by what actually arrives, so a whole page in chunks is still taken.

Today the metaDataChanged handler reads the Content-Length header and calls GiveUp as soon as the header exceeds maxBytes_. It does not check whether the answer is chunked. IsWholePage already ignores the length for chunked answers and looks for a closing html tag instead. Having two different views of the same answer is wrong. I'll pull the Transfer-Encoding check out of IsWholePage into a small IsChunked helper and use it in both places, so the two cannot drift apart. A chunked answer is still bounded by what comes in through readyRead and by the read buffer of maxBytes_ + 1, so dropping the header bound for it does not let it grow unbounded. Unchunked answers keep the early give-up and the exact length match.

The existing ChunkedWithLengthWhole case announces twice the page's size, which is probably under the bound, so it never exercised this path. I'll make the fake server announce a terabyte instead, far above any bound, and update the comments in both test files. The test should still pin down the rest: a whole chunked page is taken, a page cut short or ended early is not, and a negative length with the page sent anyway is not taken.